The warnings and notes in the overview page's Checks section cannot be selected or copied. People want to paste a check's text, such as "Point loads add up to 100 kg but total weight is 300 kg.", into a message or a report, and today they have to retype it. The text of a check should be selectable with the mouse and copyable with the usual keyboard shortcut. Separately, the tests' WCAG contrast helpers live only in the overview tests, and other tests now need the same independent contrast measurement.

The overview tests define their own `linear` and `contrast` helpers. One turns an sRGB channel into linear light. The other gives the WCAG 2 contrast ratio of two opaque colours, and the `over` helper and the tone checks rely on them. The style code is gaining its own `contrastRatio` for choosing a control outline that stands out against the window, base and button colours. Tests for that will need the same measurement. I move the two helpers into shared test support under `testing::` and keep using-declarations here, so the existing calls stay as they are. I deliberately don't have the tests call the production `contrastRatio`. A test that measures with the function it checks would only agree with itself, so an independent copy in test support is worth its few lines.

Each check in the Checks section is drawn by a `style::WrappingLabel` named "text". As far as I can tell it is display-only today, so a press and drag does nothing and Ctrl+C has nothing to copy. The label needs text interaction that allows mouse selection and keyboard copying. Where that gets set, in the label itself or where the overview builds its rows, still needs a look. It should not change the label's wrapping or its measured height, because the section layout and the other tests depend on those.

The test pins the behaviour the way a user would exercise it. It takes the first "text" label after the checks are listed and presses at its left edge, halfway down. It drags to the right edge minus one and releases, then sends Ctrl+C to the label and expects the clipboard to hold exactly the label's text. This relies on the first warning fitting on one line at the page's width. A wrapped label would only be partly selected by a drag across its middle, so if the text wraps the test should be adjusted. The key click is sent straight to the label, so it reaches it whether or not the press gives it focus.